A dashboard can show only what its own monitor hears. It cannot follow record files that other monitors append to. A dashboard should read such files as tail -F does: take appended lines as they arrive, and survive rotation by rename, copytruncate, or a file that appears later.

The POSIX platform layer can only write records today. It has open_append, append, still_named and close_file, and nothing opens a file to read, reads from it, asks its size or moves the read position. The dashboard's follow logic needs all four on both POSIX and Windows. It keeps an offset per file and compares it with the current size to spot truncation. It reopens by path when the file is renamed away, and it seeks back to a saved offset. So I am adding open_read, read_file, file_size and seek_file beside the Windows versions.

open_read mirrors the rule open_append follows on Windows, a regular file only. Open with O_NONBLOCK so a FIFO at the path cannot block the server thread, then fstat and refuse anything that is not S_ISREG. O_CLOEXEC and O_NOCTTY match the care taken elsewhere. read_file retries on EINTR and returns 0 at the end of the file. file_size uses fstat on the open descriptor, which is probably what lets truncation show up. Tests should cover growth, truncation to empty, and rename-then-recreate.